When a result file runs out of room (the file size limit or a full disk), the time-series file can end up with a header that does not match its records. It may count points whose records never reached the file, or count fewer points than are whole in it. A resumed run may then leave a record of zeros or of an older run in the middle. The same applies when points still held back at the program's end cannot be written. Wanted: after such a failure, the header counts exactly the whole points on the file, with the last one's time. The plot, the summary and a resumed run then read a consistent file.

Today WRDATT writes the point record, then the header in record 1, and, on the first point, the two comment records. The unit layer holds these records back and writes them together, so that a point costs no system call. The header is rewritten after every point with the count and the time. It therefore goes into the held-back batch before the comments on the first point. When the file hits the size limit or the disk fills partway through writing that batch out, the header that reaches the file can count records that never got there. Nothing repairs it afterwards. The unit also still holds records that cannot sensibly follow the part that did reach the file.

The first fix is ordering. The comments should go before the header, so the header is always the last thing written for a point and never reaches the file ahead of the records it counts. On the first point I also flush the unit, so the header and comment records are on the file from the start. Later headers only replace the count and the time. I keep the write-behind for every other point. Syncing per point would throw away the whole reason the unit layer batches. The unit-layer test for this ordering probably belongs beside the existing write-behind tests. It should cover a limit reached mid-stream, points still held back at close, a limit that cuts a point record partway, and a limit inside the comment records. In each case the count on the file must never exceed the whole point records, and every counted record must be intact.

Ordering alone leaves the opposite error: the header on the file may count fewer points than are whole, because it was last written before the failing batch. So after an out-of-room status (FILE_SIZE_LIMIT or DISK_FULL) I repair the header. I close the unit to drop what it holds; that close fails again, but the fault has already been reported. Then I reopen the file as old direct access with record length 72 and take its size. Whole points are the size divided by 72 minus the three records before the points, capped by the points actually written. I read the time from the first 8 bytes of the last whole point record. Then I write the count into bytes 0–3 and the time into bytes 63–70 of record 1, and flush. If the file is shorter than the three leading records, or the header cannot be read, I leave it alone.

PTZ has to agree with the repaired header. When the failing write was the present point, PTZ has already counted it, so written is PTZ−1, and PTZ becomes whole+1. That way a resumed run writes that point directly behind the whole ones, with no gap of zeros or stale records. When nothing of the present point failed, PTZ becomes whole.

The held-back points also need to reach the file before the program end's plot and summary read it. I add a settling step that flushes the unit, reports the fault like a failed point write, and repairs the header when out of room. program_end calls it, except for typ 8. The run then counts as failed with code 13, while it still keeps its end for a resumed run. The close of each result file now reports whether it succeeded. The restart message then distinguishes complete from incomplete result files, and fault reports that the protocol cannot take probably show on the screen instead.

A test on WRDATT should fill the file to its limit and check the header count, the time and PTZ after the failure. A second should check the same when the failure is met only by the final flush at program end. It should also check that a resumed run continues right after the last whole point.